Playback still drives the player by building text commands ("play …", "close …", "status … mode") and comparing the reply with the word "stopped". Every poll also runs pending UI events in a nested loop first. This makes the "Playback has stopped" notice fragile and lets other handlers run in the middle of a poll. Playback should talk to the player directly and report when a sound has played out, without nested event processing.

Right now Playback builds command strings for the player. closeDevice sends "close " plus the name, play sends "play " plus the path, and a small mode() helper sends "status <name> mode". tick() first calls event_pump::letPendingEventsRun so that a waiting stop runs before the query, then checks whether the reply equals "stopped". That is a string protocol: the player has to parse verbs and re-split the argument, and any change in the wording quietly breaks the check. The nested event pump means arbitrary handlers can run inside a timer callback, which is the kind of re-entrancy we are removing across the app. The player already has typed play and close operations, so I'll call play(path) and close(path) directly, turn its mode() into a typed state(path) to call the same way, and treat Player::State::PlayedOut as the end condition. I'll drop mode(), the event_pump include, and the command() dispatcher in the player.

Without the pump, tick() still returns early when m_poll is inactive. A stop that arrives later is handled as an ordinary event on the next turn, and the early return covers it. I'll connect m_poll's timeout to tick in the constructor. Where the timer is connected today still needs a look, so it doesn't fire tick twice. The null-player guards stay. state() for a name that isn't the open file should not report PlayedOut, which matches the old empty reply from mode(). A test should pin down several things. tick emits the attention status exactly once and stops the poll when the player reports PlayedOut. It emits nothing while the sound is still playing or when there is no player. A failed play stops the poll.